Reminders in the host are unreliable in several ways. The time of the last check survives a restart only to the second, so after a restart a reminder can be raised a second time or missed. An appointment that another program saves with its reminder already due is never raised, and the calendar mirror does not pick up such outside changes. In stay mode, one failed check (for example, the store busy with another program) ends the loop. The loop also keeps running after an add-in quits Outlook. Reminders should fire exactly once, and the loop should keep going until it is stopped or Outlook quits.

Today `SaveLastCheck` turns the DATE into a SYSTEMTIME and writes it as "YYYY-MM-DDTHH:MM:SS" through `registry::SetString`. `LoadLastCheck` parses it back with sscanf and `SystemTimeToVariantTime`. Anything below a second is lost on the way. A reminder due in the same second as the saved time can therefore be raised again by the next run, or skipped, depending on which way the time is rounded. I'll store the DATE itself, as 8 bytes of REG_BINARY. On reading, I accept the value only if the type is binary, the size is exactly `sizeof(DATE)` and the value is finite. Anything else counts as "no last check" and falls back to `kFirstDate`, as a missing value does now. That includes the old string format, so the first run after this change treats it that way too. The existing registry helper probably handles only strings, so I'll open the key with RegOpenKeyEx/RegCreateKeyEx directly.

In `CheckReminders`, the window is always `lastCheck_` to `now`. When another program saves an appointment whose reminder is already due, that due time lies before `lastCheck_`, so it never appears in the window. I'll keep where this run started looking as `lookedFrom_`, which is the loaded last check or the first date ever. On the first check, and whenever the schedule is rebuilt because the change count moved, I'll scan from `lookedFrom_`. A reminder whose due time is at or before `lastCheck_` is treated like an overdue one on the first check: it is skipped if its item has already ended.

Widening the window means reminders already raised this run come back on every rebuild. I'll keep a set of (item, due) pairs raised this run and skip any pair already in it. This is also what keeps a repeated due time from firing twice. The set grows for the length of the run, which seems acceptable for a calendar. On a rebuild I'll also call `mirror_->OnChange(changes)`, so that calendar.ics follows changes made outside the host. The `UINT64_MAX` sentinel in `scheduleChanges_` skips this on the very first build, which is not a change.

An add-in handling a reminder may quit Outlook. So after each `Raise` I'll stop the loop if `session_->IsShutDown()`, and at the top of `CheckReminders` I'll return early on a shut-down session. `lastCheck_` is still set and saved when something was raised, so the next run starts from there.

In `Stay`, the loop will also end on shutdown. An exception from `CheckReminders` (probably a store locked by another program) will be written to stderr and the check retried on the next tick, rather than unwinding out of the loop. Each tick will also call `alert_.Reap()`, so finished notifier and player processes are collected even when no reminder is shown. That means making `Reap` public in ReminderAlert. The header needs `lookedFrom_`, `raised_`, and the includes for set and utility, and the `Stay` comment should mention the new ways the loop ends. In RunStart, the signal handlers should be installed before the process starts, so a Ctrl-C during startup still ends in order.

Tests should cover the following. A DATE with a fractional second round-trips exactly through save and load. A wrong-typed, wrong-sized or non-finite value reads as absent. A reminder due in the same second as the saved check is not raised again after a restart. An item added after start with a past due time, and not yet ended, is raised exactly once, while one that has already ended is not raised. A repeated rebuild raises nothing new. A throwing check leaves `Stay` running, and a shutdown inside `Raise` ends both the batch and `Stay`.